When a sprite is shown on the display, Plot draws straight over it. The window then shows the plotted pixel on top of the sprite until the sprite is next redrawn. Cls clears the drawing but leaves the sprites' instances behind. Sprites should stay on top of Plot's pixels wherever their frame is visible, and Cls should take the sprites away together with the drawing.

Right now only cmdRemoveSprites knows how to strip sprite instances while keeping video instances. It walks the spriteInstances list, unlinks each entry whose sprite is set, and refreshes that rectangle unless keep is set. RestoreBackground, which Cls relies on, only copies the background bitmap into the display buffers, so the instances survive. I'll move the unlinking loop into the sprites module behind a callback, invoked per removed rectangle and allowed to be empty. cmdRemoveSprites passes its refresh, RestoreBackground passes nothing. RestoreBackground should drop sprites even when the BGPic has no current bitmap, so the early return has to be split. Videos stay on the list.

For Plot, the window path needs a test of whether a shown sprite covers the point. Offscreen output is left alone. An instance with displayState below zero is skipped, as is any point outside the instance's width and height. Inside, the mask bit decides when the frame has a mask. Otherwise an alpha byte above zero decides, with a bounds check against the plane. A frame with neither covers the point. A test should plot on the sprite's masked-in half, on its masked-out half, and off the sprite. It should then run Cls and check that no instances remain and that Plot reaches the old spot.